Field access and the data-file operations keep separate record buffers. A record found by key or read from a data file never reaches the fields, so GetField, ReadField and NAME{FILE} expressions still show whatever was last set by hand. Records built through SetField cannot be inserted as they stand. A find that misses with the flag to fill key fields also leaves the fields untouched. There should be one record buffer per file, shared by both sides, so that reading, finding, editing and inserting records through fields all work together.

Right now every FileDef carries its own `buffer` vector: the current image followed by the saved image, each recordLength bytes. InitRecordBuffer fills it with spaces. BufferedFile treats the file as initialised only when the vector's size is exactly twice recordLength. Every record operation works out its image pointer from there: ClearRecord, the image getters and setters, CopyImage, RecordChanged, GetField, SetField and SetKeyFields. The data-file operations have their own slot with their own record storage, so the two never see each other's bytes. That is the whole problem.

Copying between the two buffers after every data operation and every field write would mean syncing in both directions and would be easy to get wrong. I'd rather drop the vector from FileDef and make the data-file slot the only storage. InitRecordBuffer passes the file's record length to DataBufferInit. The field side asks for DataImage(rt, f, IMAGE_CURRENT) and takes the saved image as the next recordLength bytes. The offset sums are repeated in six places, so I'll put the file, both image pointers and the length in one small struct. It gets two helpers: the image pointer for a selector, and the length (double for IMAGE_BOTH). The lookup returns a status and fills the struct through an out-parameter, instead of returning the file with the status in an out-parameter.

The "initialised" test changes with this. The file is ready only when DataImage gives a pointer, recordLength is non-zero, and DataRecordLength for the slot equals the dictionary's recordLength. Otherwise it fails with ST_FILENOTINIT, so a slot prepared for another length is refused rather than overrun. A missing file still gives ST_DATAOUTBOUND. InitRecordBuffer also rejects a zero record length with ST_DATAOUTBOUND, since an empty buffer can't be made. RecordChanged used to special-case recordLength 0. That case now falls out of the lookup failing.

DataFind with flag 1 has to fill the key fields when the record is missing, but the data-file code shouldn't depend on the dictionary. So I'll give it a hook, rt.datafiles.keyFields, and have it call SetKeyFields. The hook receives a string_view, so anything longer than kMaxText gets ST_STRINGTOOLONG before it becomes a TextRef. Installing this hook together with the evaluator's field seam calls for a broader name, InstallRecordAccess. It also fits better in LoadDictionary than in CoreStart, because before a dictionary is loaded there are no fields to reach. One side effect: an evaluator with no dictionary no longer gets the field seam. The expected status in the eval test for QTY{ART} probably becomes ST_FILENOTINIT, which I still need to confirm against the default seam. The dictionary's reload test checks `buffer.empty()` today. It should instead check that RecordImageBytes returns nullptr after a reload; whether the reset actually clears the slot still needs a look.

kDeletedMark moves out of the record-buffer header, probably to the data-file side, which now owns the record format. Its type may differ from char, so the comparisons cast through unsigned char (or use `at(0)` on the text), and ClearRecord casts back to char when it stores the mark. The dictionary's KeySegment is replaced by the engine's, with a static_assert tying kMaxKeySegments to kMaxSegments.

The test I want runs end to end in a temporary current directory. It checks the file layout first. Then it opens a new, empty customers file, expecting ST_ENDOFFILE. It clears the record with CLEAR_BOTH, sets code, name and balance with SetField, and inserts three records in unsorted order. Finding "Moreno" on key 2 must leave code "000003" in GetField, the balance formatted as "     1234.57" through ReadField, and RecordChanged false. A missing code with flag 1 must put "000009" in the key field and leave the name blank. Finally, NAME{customers} through the evaluator must show the record found on key 1.